A long-lived remote session remembers the answer to every request ID it has handled, so retried calls can be answered again. That record grows forever, and a busy session slowly eats memory. Each session should keep only a bounded number of remembered answers and drop the oldest finished ones first.

In RemoteService::Remembered, a call whose request_id is already in session.answers gets the stored answer again. Otherwise a new Answer is created and emplaced into session.answers. Nothing ever removes entries, so the map grows with every distinct request the session sees. The session also keeps an answerOrder queue, which presumably records request IDs in arrival order. I plan to use it as a FIFO and evict from the front before inserting, looping while the queue is at the cap. I want a fixed per-session constant rather than a time-based expiry, because the order queue already exists and a count bound is simple to reason about.

One edge case is an answer that is still in progress. The oldest entry may not be done yet, and evicting it would break a retry that is waiting on it. So I stop at the first unfinished entry, which means the bound is soft. A second case is a queue ID with no map entry; I just pop it. I still need to check that the new request ID is pushed onto answerOrder.

Tests should cover three things. At the cap, the oldest finished answer is evicted and a retry of it is treated as new. An unfinished oldest answer is never dropped. Recent answers still replay.